Leaving full screen does not reliably bring the window back as it was. On X11 with a window manager, the window comes back shifted by the width of its frame instead of sitting where it was. A window that was maximized before full screen should come back maximized, and other windows should come back at their old size and place. This should hold under a Wayland compositor, under an X11 window manager, and on a bare X server. Teachers switch with F11 and Esc often, so a window that drifts each time is a real annoyance.

Today setFullScreen(true) adds Qt::WindowFullScreen to the window state and calls show(). Whenever compositorPlacesWindows() is false, it also sets the geometry to the screen by hand. That branch covers both a bare X server and X11 with a window manager, so on X11 the program competes with the manager. Leaving full screen only clears the flag. restoreNormalPlace() then resizes to normalPlace_ and, when there is no compositor, moves the window to normalPlace_.topLeft(). Under an X11 window manager that saved point is the client area's, not the frame's. The manager has already put the frame back where it was, so this extra move shifts the window by the size of its frame.

The fix is to tell apart "someone else manages full screen" from "nobody does". I record that in byWindowManager_ at each switch, using a check from the window-manager header. When it is true I use showFullScreen() and leave the geometry alone. When it is false, on a bare X server, I still set the screen geometry myself. I also record maximizedBefore_ on the way in. On the way out I call showMaximized() or showNormal() rather than only clearing a flag, so the manager gets a clear request for the state to return to.

restoreNormalPlace() returns early when a window manager did the switch and there is no compositor, because the manager already restores size and place. The Wayland path is unchanged: it still resizes after the compositor's late answer and still does not move the window. The header needs the two new members and a fuller comment. Tests should check three things. First, under an X11 manager the window comes back at its exact old position. Second, a maximized window comes back maximized. Third, on a bare X server the window fills the screen and then returns to normalPlace_.